Several source and test files do not match the project's automatic formatter. This test file has calls to platform::runThenCallback written on one line in a form the formatter lays out differently. The code should be brought into formatter-conformant layout so format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In TestAsyncTask, two calls pass a context object, an empty work lambda and a one-line completion lambda to platform::runThenCallback on a single line. The first is in deliversTheResultOnTheContextsThread and the second is the marker call in deliversNothingOnceTheContextIsGone. The formatter breaks a call with more than one lambda argument after the opening parenthesis and puts all the arguments on a continuation line. So the current layout probably fails a format check. The same pass also touches other files: comment alignment in a header, argument wrapping in a view constructor, and splitting the QTest::newRow data rows across lines.

I will run the formatter rather than hand-edit the lines, so the result matches whatever its configuration actually produces. I won't fight the odd-looking output with clang-format off markers, because a consistent tool-owned style is the point. Nothing else changes. The lambdas, the captures and the QTRY timeouts stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm the edit is purely cosmetic.